The schedule component's header says almost nothing about its public surface. The view class has no description, and none of its roughly thirty event members or its designer-visible properties explain when they fire, what a handler may change, or what a property does and defaults to. Anyone wiring up handlers or setting properties has to read the implementation to learn, for example, what clearing RunDefault in OnIsVisible means or which colour SchemaColor starts with. I want each of these documented in place, in the same terse style the date scaler, Gantt chart and grid view are getting.

Today TqvSchema_ComBasic is declared as a TCustomPanel subclass with a bare public block of event members. It runs from OnContentChanged_SchemaTime through OnSelectionNotify, and the only comment near them is the "---- events" marker. The derived TqvSchema declares its Q_PROPERTY list for FlipView, ScalerWidth, SchemaColor, the snap settings, the collision flags and so on, also without a word. The names hint at purpose but not at the contract. It is not clear whether OnGetDrawingRect may veto an item, who owns the object answered from OnInitColumnDataObject, or what RescaleWithCtrl swaps.

This is a documentation gap, not a behaviour bug, so nothing in the logic changes. I add a short class comment that says what the view is. It has columns under a header, against a date scaler, with time items placed in the columns, and it can be flipped into bands with time running to the right. Then each event and each property gets a one-line comment directly above its declaration. I considered a separate reference document, or a single block comment over the event section. Per-member comments stay next to the thing they describe, show up in editor tooltips, and are hard to let drift when someone renames a member. The date scaler, Gantt and grid headers are being annotated the same way, so the schema should match them.

For events, the comment says when the event fires and what the handler may do. The six time-item list events and the six column list events mirror each other, and I word them in parallel. The in/out events need care. In OnIsVisible, clearing RunDefault makes the handler's answer final. In OnPrintResizeFont, clearing DefaultResize keeps the handler's size, in the same words as the Gantt chart's. OnGetDrawingRect may change the rectangle, and answering false hides the item. For OnInitColumnDataObject, the returned object is kept and freed with the column. For OnPrintToHdcNewPage, the handler either starts a page or stops the print. These claims have to match the code that raises each event, so I confirm each one at its call site before writing it.

For properties, I state the effect and give a default in parentheses where I can confirm one. The values I mean to record must each be checked against what the TqvSchema constructor and the embedded scaler actually set. These are ScalerWidth 50, SchemaColor 0x008000, the pyjamas colour 0x008080, ScalerStart now and ScalerStop now plus 31 days, both snap switches on, StartSnap 5 minutes and LengthSnap 1 minute, CollisionDetect, ShowBigONOFF and ResizeAllCol on, and the remaining flags off. Where no single default holds, I leave it out rather than guess. That applies to ScalerHeight and the tab-stop flags. MinStart and MaxStop forward to the scaler, so I say so instead of repeating the scaler's defaults. An empty date or time format falls back to the locale, which matches the scaler's own wording.

The two RescaleWithCtrl descriptions must agree, on the schema and on the scaler. A plain drag pans and a Ctrl-drag zooms when it is set, and it is the other way round when it is not. The collision wording also has to stay consistent. CollisionDetect spreads overlaps into sub-columns. CollisionDetectBetweenDataList extends that across layers. OnCollisionDetected reports an item whose sub-column changed after the background placement.

Since only comments change, there is no behaviour to test beyond the header still compiling and moc accepting the comments placed between the Q_PROPERTY lines, which it does for ordinary comments. The real check is review. I compare every stated default against the constructors, and every handler contract against the code that raises the event, so the comments do not promise something the code does not do.